Printed and exported report pages give no visible sign that a document is something other than a final original. Examples would be a copy, a draft or a cancelled voucher. A report should be able to carry optional watermark text that appears large, grey and diagonally across every page, in both print and PDF output. The voucher underneath must stay readable. Reports without a watermark must render exactly as they do today.

Today the layout pass builds each Page by copying only report_->page into p.setup before it places the bands. paintPage then draws the page's text items inside a save/restore pair, scaled by kx and ky. Nothing at the page level carries an overlay. So I give Page a watermark string, copy it from report_->watermark whenever a new page starts, and paint it in paintPage after the content, still before restore. That way the rotation and translation are undone afterwards. The Report and Page structs in the other file each need the new field, and whatever fills the report, probably the voucher printing code, has to set it.

Drawing it per page in paintPage keeps print and PDF on one path. To fit the text to any page size, I start from a pixel size of h/10. I measure the string with QFontMetricsF against the device, then rescale so its width is about 0.66 of the page diagonal. I rotate by the atan2 of height over width so the text runs from bottom left to top right. Edge cases are an empty watermark, which paints nothing, and a zero measured width, where I skip the rescale. Both font sizes are clamped to at least 1. A test should check that every page of a multi-page report gets the watermark, and that an empty string leaves output unchanged.